Text in the main window, the graph window and the table window has a fixed size. Users want to make it larger, smaller or normal from an "Ansicht" menu, with all three windows following one shared setting kept in the user's settings.

The application object creates all windows and wires them to each other, but nothing scales text today. I plan one `Ansichtsgroesse` member in `Anwendung` as the single source of the factor. It is declared before `fenster`, so it is destroyed after the windows. `TMainForm::VerbindeAnsicht` gets the menu and rearranges its own fields. The graph and table forms are dialogs without that menu, so `HaengeGroessentastenAn` gives them the same size keys. I use a shared object with a `Geaendert` signal rather than having each window hold its own factor, because every window has to stay consistent.

Each `Geaendert` connection uses the target form as its context object, so it goes away with that form. Its lambda passes `ansicht.Faktor()` to `SetzeSchriftfaktor`. I still need to check one thing. The factor is loaded from settings before these connections exist, so I must confirm the loaded value reaches the graph and table at start, not only after the first change. A test should check two things when the factor changes. The table's font and width should scale, and the width should never go below 512. The graph's labels should be redrawn at once only when the graph window is visible.